During play, the dead-end watch asks the engine whether a position still reaches the target, with a generous budget and no way requested. Straight after, the hint asks about the same position with almost no budget and often gets no jump back, even though the engine has just proved the position reaches the target. The hint should build its jump from what the engine already proved, as it already does from the opening book. It should return "reaches" with at least one jump that keeps the target within reach, or the full way where one is known.

In `Oracle::ask`, the opening book is the only thing that lets the engine skip searching. When the book answers `Opening::NotKnown`, the question goes straight to `searched`. Only when the book says the target is reached does `findWayOnFromBook` walk down the book's positions to children it also marks as reaching. The watch's search leaves a proof in the memo: a "reaches" entry with the child it went through. With a budget of one position, `searched` probably cannot redo that chain, so the hint comes back empty-handed even though the proof is sitting in memory.

I'll take the known-path route also when the book doesn't know, a way is wanted, and `memo.find` on the position's key says `Memo::Known::Reaches`. Without `wantWay` the plain search stays, since it needs no way. I'll generalise the walk into `findWayOnFromKnown`, taking the book as a pointer that may be null. Its test of whether a child is known to reach has four parts:
- A child that is the target itself counts: one peg left for single-peg goals, otherwise exactly `m_goal.target`. Neither the book nor the memo would hold such a child.
- Where the table's answers are exact, the table decides for children at peg counts it answers. Exact means the start's class for single-peg goals, or one peg colour on both the position and the target otherwise.
- Otherwise, the book's `Reaches` counts.
- So does the memo's `Reaches`.

This lets the walk carry on below the memo's chain. Where nothing is known, the existing search-below fallback still runs, and `wayToTarget` turns false if that runs out.

I could have pushed the memo lookup into `searched`. But the walk over known children already exists for the book, and reusing it keeps both sources consistent. The comments on `wayToTarget`, on the declaration, and on `ReachableAlong` must now speak of the book or the memory of proofs.

Tests should mirror play. On each position of random games, for each kind of table, a fresh engine first gets the watch's question, then the hint with one position. The hint's verdict must match the exhaustive answer. Unless the position is dead or solved, its way must be non-empty. If `wayToTarget`, the way must replay fully; if not, every jump must keep the target reachable. In the opening-page test I'll give the one-position queries their own engine, so the plenty queries' proofs don't hide book-only cut-short cases. I'll probably have to lower the `cutShort` floor from 3 to 2 and print the count to watch it.